The archive class only lets callers open and read entries they can already name. Tools that list an archive's contents or extract all of it have no way to enumerate what it contains. They need every entry's name, uncompressed size and compressed size, in central-directory order.

Today the Archive class wraps a minizip unzFile in its opaque handle. It exposes open/close and isOpen, plus per-entry access that assumes the caller already knows a name. Nothing walks the central directory, so a listing or extract-all tool can't learn what an archive holds. I'm adding a small value struct carrying the name and both sizes. Sizes are uint64_t so zip64 archives aren't truncated. I'm also adding a method that returns a vector of these structs, rather than a callback or iterator. The directory is small, and a plain vector is the easiest thing for tools to sort and print.

Walking the directory with minizip's go-to-first/next calls moves the same cursor that an open entry uses. So the method must close any current entry first, and I document that behaviour. On a closed archive it returns an empty vector rather than failing. The implementation file needs to iterate with unzGetCurrentFileInfo64. Tests should check entry order, sizes for a stored and a deflated entry, the empty result when the archive is closed, and that a previously opened entry ends up closed.